The SaslPrep test file does not match the project's formatting style. Its own header is included together with the other project headers rather than first and on its own. Several table rows in the MapsAndNormalises and RefusesProhibitedAndBidiWithAClearMessage tests run long on one line, with adjacent string literals packed together. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, reviewable changes. The test cases themselves, and what they check, must stay exactly the same.

The file is a table-driven gtest suite for SaslPrep. It includes "mongo/saslprep.h" in the same block as "support/error_text.h", after the gtest and standard headers. That goes against the usual convention of putting the header under test first, so that it is shown to compile on its own. Several rows in both case tables pack a name, an input and an expectation onto one long line. Some of those inputs are built from adjacent string literals such as "\xD8\xA7" "1" "\xD8\xA8". The literals are split on purpose: a hex escape followed by a hex-digit character like "1" or "a" would otherwise be read as part of the escape. So the splits carry meaning and must not be merged into one literal.

I'm moving the saslprep include to the top, followed by a blank line, and leaving the other includes as they are. For the long rows I'm letting each initializer field sit on its own line. Each concatenated piece also goes on its own line, which is how clang-format breaks adjacent literals once a row overflows. I'm not rewriting the escapes in another form, for example as octal or a universal character name. That would change how the inputs read and would risk changing the bytes. Keeping every literal fragment byte-for-byte identical means the only change is whitespace and include order.

Nothing else should change: the case names, inputs, expected outputs, error-text fragments and loop bodies all stay as they are. No new test is needed. The existing tests still have to pass with the same expectations. The thing to confirm is that the formatter now reports no changes for the file, and that every split literal still concatenates to the same bytes as before.